The record box benchmark only measures typing: showing a record, keys at the end and in the middle, composing, tabs against none, and the memory Select All takes on a 100 MB line. Nothing measures long moves, such as jumping to the end or scrolling far across a long line on a record whose text rarely repeats, and that is where horizontal placement is now being worked on. I want the benchmark to time those moves too, and to let me run only the typing part or only the moves, with both still run by default.

Today the benchmark's main takes every argument as a size in MB, defaulting to 1 and 10, and always runs the typing table and then the Select All memory figure. The helpers it uses live in its own anonymous namespace: the Clock alias, Seconds, Median, Drawn (Update, then gdk_display_sync so a step counts only once the X server has drawn it), Key and Stroke, which build GDK key events and feed them through gtk_main_do_event, and the start of Measure, which makes a DrawnRecordBox at a fixed place and size and yields until it is on screen, since a box not yet on screen draws nothing.

I want a second set of measurements of long moves on records that rarely repeat. A horizontal jump to the far end of a long line is where a width estimated from the line's start can be wrong; the scroll handling is being changed so that the lines in view are placed before the view lands and the range is widened. A benchmark should show what such moves cost. They need the same driving as the typing steps: a box already on screen, synthetic keys, and a wait until the server has drawn. Copying those helpers into a second source would leave two versions to drift apart, so I am moving them into a shared bench header, RecordBoxDriving.h, in namespace bench, and pulling it in here with a using-directive. The box creation becomes NewBox(parent), returning the DrawnRecordBox after the on-screen wait, so both benches start from a box in the same state. The moves themselves go in RecordBoxMoves.cpp behind PrintRecordBoxMoves(panel, sizes, repetitions), which takes the same sizes and the same REPETITIONS count as the typing table.

I keep this as one program rather than adding a second executable: the wxWidgets and GTK start-up, the frame and panel, and the cleanup are already here, and a record box needs all of them. The argument loop gains two words. "keys" turns the moves off and "moves" turns the typing off; anything else is still read as a size, and the 1, 10 default stays. Naming both words turns off both halves, which is odd but harmless; the usual calls name one word or none. The usage line in the header comment changes to show the optional word, and a line is added saying what the moves part measures.

The typing table, its interleaving of one line and split, of tabs and no tabs, and the Select All memory figure go unchanged inside the keys branch; only the indentation changes. The memory figure belongs to the typing part, so running moves alone also skips its 100 MB record, which keeps a moves run short. Moves print after keys when both run, and the frame is destroyed and wxEntryCleanup called in both cases as before.

I need to check that nothing left in this file still refers to a helper under its old local name, and that Record, VariedRecord, Figures, kBurst and SelectAllMemory compile against the bench namespace's Clock, Seconds and Median without clashing names. The build rule for the bench has to list RecordBoxMoves.cpp as well.

The benchmark is not a test, but the behaviour it is meant to watch is pinned by a unit test on the box: a line that starts with moves and goes on with wider bytes or blanks, over 200000 bytes, with the horizontal thumb released at the end of its range, must put the line's end within the client width and past its middle. The benchmark then only has to show how long such moves take.